On a real CH341A, any transaction whose command stream spans several packets with replies can stall. The host sends the whole stream before it reads anything back. The programmer, finding nobody waiting for its replies, stops taking packets, and the OUT runs into the USB timeout. Block reads and other long transactions then fail with a timeout instead of returning data. The USB backend should send a multi-packet stream and collect every reply packet in order. On failure it should report a clear error and hand back whatever data did arrive.

Today the libusb backend offers only a synchronous `bulkOut` and a synchronous `bulkIn`, each bounded by `kTimeoutMs`. The caller has to push the whole command stream out and only then ask for the reply. The device produces one reply per packet that asks for one. It can only hand a reply over when an IN transfer is pending. With none pending, it stops accepting OUT packets. So a stream of several reply-bearing packets deadlocks until the OUT times out. The simulated device is being taught the same behaviour: it refuses once more than a set number of replies sit unread. That way the tests catch streams that would hang real hardware.

The fix I want is a single `exchange(packets, inLengths)` call on the link. It queues one IN per expected reply packet, with the caller supplying each length, and does this before the OUT starts. The device then always finds a transfer waiting. One alternative is to alternate OUT and IN packet by packet. That costs a USB round trip per 32-byte packet and throws away the point of batching. Another is a helper thread running blocking `bulkIn` calls, which adds locking for little gain. libusb's asynchronous API already covers this. I allocate each IN with `libusb_alloc_transfer`, fill it with `libusb_fill_bulk_transfer` and submit it with `libusb_submit_transfer`, run the existing `bulkOut`, and then pump `libusb_handle_events_timeout_completed` until each transfer's callback marks it finished.

Each pending IN lives in its own heap object. The callback gets a stable pointer in `user_data`, and its buffer never moves while libusb writes into it. The callback records only the status and a finished flag. I wait for the INs in order and append `actual_length` bytes of each completed one. A non-completed status becomes a failure: "the programmer did not answer (USB timeout)" for a timeout, "USB transfer failed" otherwise. After the first failure I stop waiting on the rest.

The cleanup is the delicate part. Allocation or submission can fail partway through the loop, the OUT can throw, or an IN can fail. In every case, any transfer that was submitted but not finished gets `libusb_cancel_transfer`, then another wait. `waitFor` allows `kTimeoutMs` plus 2000 ms, so it always ends, because every IN carries its own timeout. If libusb still holds a transfer after that, I release the owning pointer rather than free memory under it. A small leak there beats a use-after-free. Every finished or never-submitted transfer is freed. I also reword the comment on `kTimeoutMs` to say why one second is enough for any single exchange.

Failures surface as a `UsbExchangeError` carrying the bytes received so far, so the caller can still decode partial acknowledgements. Messages that already start with "Cannot use" are passed through, since they describe a vanished device. Others are wrapped with `ch341aOpenErrorText(UsbOpenFailure::Other, ...)` to keep the user-facing wording consistent.

Elsewhere, the link interface needs the new virtual method and the error type. The stream builder has to produce per-packet reply lengths, and the bus code should call `exchange` instead of pairing `bulkOut` with `bulkIn`. The simulated CH341A needs endpoints that split writes into packets and queue unread replies. The recording link in the tests should answer through `exchange` and reject synchronous INs. Tests should pin down several things: every generated packet stays within the limits proven on real programmers, and the simulator fails when too many replies wait unread. They should also check that replies come back concatenated in packet order, and that a failed exchange still delivers the data received before the failure.